When a certificate is picked from the console with `--cert`, the label does not always lead back to the certificate it came from. A subject longer than the label can hold is cut when the label is made, and that cut label then matches nothing. A subject that itself contains "@" makes the label ambiguous, because the label is read as subject "@" issuer. Wanted: a cut label still finds its certificate and logs in. A label that names nothing fails cleanly, without logging in, and tells the user that no certificate was found, rather than failing silently.

A `--cert` label is read as subject, "@", issuer, split at the first "@". The label the console produces limits the subject's length, and for a subject of 43 "张" (129 bytes) it keeps 42 characters, 126 bytes, cut on a character boundary. The matching side probably compares that text against the token's full subject, so the cut label finds nothing. I need the matcher to accept a label whose subject part equals the same cut of the certificate's subject, applying the same limit the label-making code uses, so both sides cut identically. I must not compare a prefix that could split a multi-byte character.

For a subject such as "Bob@Home", I could split at the last "@" instead, but an issuer may hold "@" just as well, so that only moves the ambiguity. Keeping the first-"@" rule means "Bob@Home@Tessaly Test CA" reads as subject "Bob" and issuer "Home@Tessaly Test CA", which matches no certificate. That is acceptable as long as the outcome is explicit: exit code 1, no login attempt, and the "[提示] 没有找到证书" message on output. I still need to check that the not-found path actually prints that message and stops before the login step.

The test puts both certificates on one SoftHSM token under key type 令牌 and runs two cases against the same gateway. The cut label must exit 0 and produce one LoginType=3 login. The "@" subject must exit 1, and the login count must stay at 1, which shows that no second login happens. The not-found message must appear only in the failing case.